Screen tests under the test harness each repeat the same steps to put a screen on the navigation stack: hide the tab bar, push without waiting, wait for idle, settle. They also reach through m_harness for the top controller, the root navigation and the app. The copies have already drifted. Some skip the idle wait, some hide the tab bar after the push, and some settle twice. The purchase sandbox test should push and query screens through the shared fixture like the other screen tests, so every test gets the same, fully settled push and reads more plainly.

Right now the purchase sandbox test's openProduct builds a FinancialDetailViewController and hands the product record to it. Then it calls m_harness->app()->tabBarAnimateHide() and pushes animated on m_harness->rootNavigation(). It calls testsupport::waitForIdle() and AppHarness::settle() before it returns m_harness->top<FinancialDetailViewController>(). The test slots also look up EnsureViewController, VerifyViewController and FinancialDetailViewController through m_harness->top. The sequence is fine on its own. The trouble is that nearly the same block lives in the buying-rules, pay-result, failed-loads and notarize tests, each a little different.

The drift shows in those other tests. Notarize pushes and settles but never waits for idle. Pay-result pushes first and hides the tab bar afterwards. Failed-loads settles, waits, then settles again. The pay-result test carries a comment explaining why this matters: a push made during a slide is dropped. So each copy is a chance to leave a screen half-animated, and the next push or tap then misbehaves. One fixture helper that hides the tab bar, pushes, waits for idle and settles removes that risk. Along with it come fixture-level top<T>(), top(), rootNavigation(), app(), presented<T>() and launchAs, which are cheap and take away the m_harness-> noise.

For this file I replace the four-step block in openProduct with push(detail) and return top<FinancialDetailViewController>(). Every m_harness->top<...>() in the slots becomes top<...>(). The class derives from testsupport::SandboxRun rather than ScreenTest. Its bare launchAs(demo::kUser.record()) already goes through the base, so SandboxRun probably sits on top of ScreenTest or copies its members. I still need to check that push and top<T> reach this class before relying on them. I leave the AppHarness::settle() calls after tapAlertButton alone, because they settle the dismissal and not a push. The runUntil loop that drains alerts stays as well.

I could have written a local push helper in each test, but that is the pattern causing the drift. Putting the helper on the fixture is the only way to keep one settling order. The order I want is hide the tab bar, push, wait for idle, settle, which is what openProduct does now. Tests that used a shorter sequence, like notarize, gain the idle wait. That should only make them steadier.

Edge cases. openProduct still returns whatever is on top after the push, so a product that fails to load still comes back null and fails the QVERIFY. The negative checks, such as !top<FinancialDetailViewController>() after a reservation, keep their meaning only if top<T> returns null when the top controller has another type, exactly as the harness version does. In the reservation test, QCOMPARE(top<FinancialDetailViewController>(), detail) needs top<T> to return the same raw pointer type as before. Failed-loads still settles once more after push, which is harmless.

For verification, the existing purchase cases already cover the behaviour. After investButton the EnsureViewController must be on top. The voucher label must read "代金券  50元". A 5000 input must give real_money "4950.00", and 100 must give "100.00". After "预约成功!" and "同意" the detail must be gone. They should pass unchanged, which shows the shared push settles at least as fully as the inline code did.